When the job-submit endpoint answers with a 2xx status but its JSON body says "ok": false, the share extension still decodes that body as a submitted job, because it may carry identities. The job was not accepted, so such a reply should be reported as a server failure carrying the server's message.

Today the header's only check is throwIfServerError, which looks at the status and takes the message from "error", "detail" or "message" in a JSON-object body. The body decoder explicitly ignores the status. So submitJobCall decodes a 2xx reply whose body says "ok": false straight into a ShareJobSubmitResponse. A refusal that still holds identities then looks like a successful submit. Folding this into throwIfServerError would change its status-based contract for every caller. Instead I am declaring a separate check that takes a fallback message, for when the body names none.

Only a JSON object whose "ok" is the boolean false counts as a refusal. A missing "ok", a non-boolean "ok", true, or a body that is not an object all pass. To share the message lookup, I am splitting the implementation's serverMessage into a body parser and a message reader. The submitJob comment needs updating to mention the check. Tests should pin down these cases:
- a refusal with identities still throws RemoteFailure::server;
- a message that is present but empty falls back to the given text;
- "ok": "false" as a string passes.